A boundary polygon has to be a single area today. If a boundary file holds several polygons whose union falls into separate pieces, such as two disjoint parcels or islands, it is refused with "the polygons make separate areas: a boundary is one area". Users need one boundary that covers several disjoint areas, each with its own holes. It must integrate, measure and write back correctly, and it must still be refused when areas overlap or a hole strays outside its own area.

TBoundary now holds one list of rings. The first ring is the outer ring and every other ring is a hole. PlanArea gives ring 0 a factor of +0.5 and every other ring −0.5. BoundaryProblem's containment checks test each hole against Rings[0] and against every other hole. When the reader gets a union that is a multipolygon with more than one part, it refuses it. The single-area limit is therefore built into the data layout and into each place that treats index 0 as special.

My plan is to keep Rings flat and add AreaStarts, the index at which each area after the first begins. A one-area boundary leaves it empty, so existing values, the defaulted operator==, and the trapezoid decomposition all stay as they are. The signed-trapezoid sum already works for any set of non-crossing rings whatever their direction. Nesting the rings per area would force every consumer to change, so I am not doing that. A helper, IsOuterRing, replaces the checks of r == 0. PlanArea adds outer rings and subtracts holes. In the validity checks, each hole is tested only against its own area's outer ring and against the holes in that area. A new check refuses an area whose outer ring lies inside another area's outer ring and not inside one of that area's holes; the message is "areas of the polygon overlap". An island sitting inside another area's hole stays allowed. The reader turns each part of the multipolygon into an area. The writer emits wkbMultiPolygon when AreaStarts is not empty.

Tests should cover: PlanArea on two disjoint areas, one of which has a hole; an island inside a hole, which is accepted; nested outer rings, which are refused; a hole that lies in the other area's outer ring but outside its own, which is refused; and a round trip through writing and reading.